The TFTP client's controller never creates an expression evaluator, so `expEval()` always returns null. Anything that needs to evaluate expressions through the client controller cannot do so. The controller should own a working evaluator bound to itself for its whole lifetime.

Today the constructor of CClientController builds the log "tftpclient", the key catalogue and the configuration, registers the thread as "master", sets the log targets to "null" and opens the log. It never sets `_expEval`, and the header comment even says the evaluator stays null. The construction test checks `expEval()` against nullptr. The controller already exposes `expEval()` and `expEvalRef()` as overrides, so the slot exists but nothing fills it. I'll create a `qelm::CExpEval(this)` in the constructor next to the other owned objects. I'll free it in `_release()` after the configuration and before the log, and reset it to nullptr so a second release is harmless. Whether the evaluator touches the log or config while it is destroyed still needs a look.

The file comment and the accessor comment both need updating to say the controller owns the evaluator. The test should stop expecting null. It should assert that `expEval()` is non-null, that `*expEvalRef()` equals `expEval()`, and that `expEval()->controller()` is this controller. That pins both the existence and the binding.